The activity log ("KIRU.TXT" in the application folder) is written to blindly. If that name is a symbolic link, the program appends to, empties or creates whatever file the link points to. If the name is a second hard link to some other file, that file's contents are changed. The result is that user data outside the log can be overwritten or wiped. Logging should only ever touch a plain log file of its own. Anything else sitting under that name should be left exactly as it is, with the line silently dropped. Once the name is free again, the log should be created normally.

Right now `GravarLog` opens the path with `fopen(…, "rb")` to see whether it exists. If that fails, it opens it with "wb" and writes the "CRIADO" marker. Otherwise it runs `fstat` for the size, closes the file, and reopens by path with "wb" when the size is over 1000000 (the "ZERADO" case) or with "ab" when it is not. Every one of those opens goes through the path and follows links. A dangling symlink therefore gets its target created, a symlink to a large file gets that file emptied, and a hard link to a file elsewhere has text appended to it. The size check and the reopen also look at the path at two separate moments.

I want to open once with `open` and keep using that descriptor for everything. The flags are `O_WRONLY | O_APPEND | O_NOFOLLOW`, so a symlink in the log's place makes the open fail. I also add `O_NONBLOCK`, so a FIFO under the name does not hang the caller, and `O_CLOEXEC`. Only when `errno` is `ENOENT` do I retry with `O_CREAT | O_EXCL`. That way a link that appears in between is not followed, and a dangling link is never turned into a file.

After opening, I run `fstat` on the descriptor and require `S_ISREG` and `st_nlink == 1`. Otherwise I close and return. Checking the descriptor instead of running `lstat` on the path first avoids a gap between the check and the open. Emptying a large log becomes `ftruncate` on the same descriptor rather than a second path open. If the truncate fails, I give up quietly. A directory under the name, as in the existing `FalhaESilenciosa` test, makes the write-only open fail, so it stays silent. Writing becomes a `write` loop that retries on `EINTR` and stops on any other failure or a zero-byte write. The header comment should now say which files get written.

The test should cover a symlink to a small file, a symlink to a file over 1000000 bytes, and a dangling symlink. In each case the target stays the same or absent, nothing throws, and the link is left in place. It should also cover a hard link, whose shared file must be unchanged. Finally, after the name is removed, the log must come back with the "CRIADO" marker and the new line.